Several Delphi-style script builtins behave differently from Delphi. IntToHex of a negative Integer-range value, such as IntToHex(-1, 8), probably comes out as 64-bit two's complement instead of the 32-bit form Delphi prints. StrToBool given text that is neither a Boolean word nor a number, such as 'maybe', should fail with a conversion error. The aliases AnsiLeftStr, AnsiRightStr, AnsiReverseString and StrToInt64Def are missing, so scripts that call them fail to compile. The VarType code mapping should also be reachable from other parts of the interpreter, not only from the builtin.

Right now fIntToHex passes the script integer straight to rtl::IntToHex as a long long. For a negative value the routine probably formats all 64 bits, so -1 yields sixteen F digits. Delphi picks the IntToHex(Integer) overload for values that fit in an Integer and prints 32 bits. fStrToBool just returns toBool(b[1]). That is the interpreter's general truthiness conversion, so it probably accepts any string without complaint, while StrToBool in Delphi rejects text it cannot read as a Boolean.

For IntToHex, I reinterpret the value as uint32_t only when it is negative and no lower than INT32_MIN, then widen it back to long long before formatting. INT32_MIN itself is included, so -2147483648 prints as 80000000. Positive values are unchanged. A negative value below INT32_MIN keeps its full 64-bit form, just as the Int64 overload would. I don't try to follow the declared type of the argument: the runtime value is all the builtin has, and the range test is the closest match to Delphi's overload choice. I'll put a short comment above the function saying so.

For StrToBool, I branch on the argument type. VT::String and VT::Char go through rtl::StrToBool, which I expect to raise the conversion error for text like 'maybe'. I still need to check that it accepts the words and numbers Delphi accepts, including case-insensitive True/False and '0' or '-1'. Any other type, such as an integer, float or Boolean, still goes through toBool, so StrToBool(1) and similar calls keep working. A Char counts as text, because a single character like '1' should be parsed rather than converted by its ordinal.

The aliases are plain table entries. ANSILEFTSTR, ANSIRIGHTSTR and ANSIREVERSESTRING reuse fLeftStr, fRightStr and fReverseString with the same arity, result type and flags. STRTOINT64DEF reuses fStrToIntDef, in the same way STRTOINT64 already reuses fStrToInt. Integers are 64-bit here anyway, so a separate implementation would add nothing.

The VarType mapping, a static table indexed by the VT enum, is currently private to fVarType. Other code, probably the VM's variant handling, needs the same codes. I move the table into a free function varTypeOf defined near formatValues and make fVarType a one-line wrapper. fVarType sits before that definition in the file, so varTypeOf has to be declared in the shared header next to formatValues and findBuiltin. I also need to confirm the header includes what int64_t requires. The table contents stay exactly as they are, so every VarType result is unchanged. Keeping one table prevents the two users from drifting apart.

Tests should cover IntToHex(-1, 8) giving FFFFFFFF and IntToHex(-2147483648, 8) giving 80000000. A value just below INT32_MIN should still print as sixteen hex digits, and a positive value should be unchanged. StrToBool('True') and StrToBool('0') should work, StrToBool('maybe') should raise the conversion error, and a numeric argument should still convert without error. Each new alias should compile and return the same result as the function it wraps. VarType on a few representative values should return the same codes as before.